The game screen cannot play the rules walkthrough: a scripted run-through of how a game goes, with buttons blinking, sample answers and an audience vote. It should be reachable from the about screen. It should start a second after it is asked for, with every button dead and the sign-in hidden. When the script finishes, the screen should be ready for a normal game and the about screen should come back. If the program ends partway through, the script should end too.

Today sbros() does everything a reset needs in one body. It restores the question, answer, sign-in, host, ladder and chart texts and colours. It hides the audience chart, reloads and tints the skins, stops the `play` timer, re-enables the name box and makes it the focus proxy, resets the button tags and the session, and calls userChange(). The walkthrough wants the reset's look without the game-ready half. It must not re-enable `user`, move focus to the name box or give l_gb1 its tag, because Pravila() has to leave every button dead and the sign-in hidden. So I'm pulling the texts-and-colours part into resetTextsAndColours(), keeping sbros() as that call followed by the rest unchanged. Pravila() can then share the look without copying the loops. finishWalkthrough() can still call the full sbros() at the end.

I also need a second timer, `demo`, wired to demoTimer() in the constructor next to `play`, so the script starts a second later. The chart work in the lifelines file gets split out so the walkthrough can show a fixed vote. A test should check that sbros() still leaves the same texts, colours, tags and enabled name box as before. It should also check that Pravila() leaves the sign-in controls disabled or hidden while the colours match a fresh reset.